val_number, which reads the number in a text for VAL, is one long function. It does everything in a single body: it scans the sign and digit spans, builds a 64-bit integer, falls back to a double, and works out the display width. That makes the rules hard to follow and hard to check on their own. Please break it into readable stages, each doing one job and each named for what it does. The numbers, widths and decimals VAL returns must stay exactly as they are today for every input.

Today val_number does four things in one body. It skips white space and takes an optional sign. It records the spans of the integer digits, the point and the decimal digits, and counts whatever follows as integer width or trailing decimals, depending on whether a point was seen. It then accumulates the digits into an int64_t, switching a flag to double once the next digit would pass INT64_MAX. Finally it either forms a Double, by a straight quotient or by std::from_chars over the digit span, or forms an Int32 or Int64, and picks the width through a chain of conditions on int_width, decimals and the sign. All of this shares a dozen locals, so none of the rules can be read, or reasoned about, apart from the rest.

The natural seams are already in the code. The scan produces plain facts about the text: negative, point, int_width, the int and frac spans, dec_digits, trailing, and digits_from and digits_to. I'll gather those into one small struct filled by a scanning function. The accumulation becomes a function that fills ivalue and returns whether the digits fit. I'll return "fits" and not carry the old as_double flag out, because the callers only ever ask whether the integer is usable. The double conversion takes the text, the scan, ivalue and fits, and returns the magnitude; the sign stays with the caller as before. The width chain becomes a function of the Number, the scan and the text length, and it returns early where the old code used else-if. The is_digit lambda moves to namespace scope, because both the scan and nothing else need it. I still need to check that no other is_digit in this file's anonymous namespace clashes with it.

I keep the exact conditions. The fast quotient is used only when the digits fit, dec_digits is at most 22, and ivalue is at most 2^53. The 18-digit shortcut skips the overflow checks. The out-of-range branch of from_chars still chooses HUGE_VAL or 0.0 by looking for a nonzero whole digit. Any other from_chars error still gives 0, for a lone ".". In the width rules, int_width above 10 takes the computed width, no decimals gives the full length, zero int_width gives 1, and a nonzero negative with a single integer position gives 2. One detail to get right: digits_to is the scan position before the trailing text is measured. The old code also read i there, and the find for a later point never moved i, so the value matches.

The trailing-text handling keeps its odd-looking rule. Without a point, text up to a later '.' counts as integer width and the characters after that point count as trailing decimals. With a point, everything left over counts as trailing. Decimals stay dec_digits plus trailing, still clamped to kMaxAttr and still zero for integers.

Nothing outside val_number should change: its signature and result are the same, and the helpers live in the anonymous namespace. This matches the same kind of splitting going on elsewhere, such as transform_number's digit positions and the NTX sort-area sizing.

Tests should pin the behaviour in place, not the structure. I'd cover plain integers on both sides of INT32 and INT64_MAX, where 9223372036854775807 stays an integer and one more becomes a double. I'd add a negative at the limit, and decimals that take the exact-quotient path. I'd also add long digit runs that go through from_chars, a huge value giving infinity, a tiny value giving zero, and "." alone. For widths and decimals I'd check a leading space and sign, a single-digit negative with decimals, ".5", an integer width above 10, and text with junk after the digits, both with and without a later point.